Sprite, section and text lookups all scan linked lists, and we have no way to tell how much work they do. Every lookup path, including font lookups and colour rules, should be counted the same way, so a measured count can show whether indexing them is worth doing.

Elsewhere the plain strcmp and pointer checks in the list walks are being routed through the shared equality helpers in markup/name_index.h, which probably bump a global key-comparison counter. font_find and color_rule_apply walk display->first_sprite too, but they don't fit that helper. font_find tests colour, then the first letter, then strcmp. color_rule_apply tests kind and colour, with no names at all. Passing font_find through a name helper would move or blur that cheap filter, and color_rule_apply has nothing to hand it. So I keep both tests as they are and increment the counter directly, once for every sprite visited.

That counts visits, not strcmp calls. A match on the first sprite adds one, and a miss adds the full length of the list. This fits how the other walks count, assuming their helper runs once per element, which still needs a look. A test should check that the count rises by exactly the number of sprites walked, for both a hit and a miss, and that the return values of both functions stay the same.